An object-valued field's undescribed write slot takes its argument as a VARIANT, but today a VARIANT has no conversion to a core object. Assigning an object there, even through a by-reference variant, should yield the wrapped core object. Nothing should yield null. Anything that is not an object should raise error 13.

The conversion layer can turn a VARIANT into a core Variant with VariantIn. It can turn an interface pointer into a shared_ptr through Unwrap. It has no rule for a shared_ptr from a VARIANT, so In<std::shared_ptr<T>> with C = VARIANT hits the "no conversion rule" static_assert. I plan a small function, ObjectIn, that returns the IUnknown* a VARIANT carries. In then feeds that pointer to Unwrap, so identity-map lookup stays in one place. I would rather not go through VariantIn, because it probably loses or reshapes the object.

ObjectIn has to handle these cases. It follows VT_BYREF|VT_VARIANT chains and throws NullPointer on a null reference. It accepts VT_DISPATCH and VT_UNKNOWN, plain or by reference. Nothing passes a null pointer through to Unwrap, which I believe maps null to an empty pointer, but that still needs a look. Every other type raises type mismatch. The header comment and declaration need updating too. A test should check that a dispatch VARIANT unwraps to the same core object and that VT_I4 raises error 13.